Each undo step and each restore still copies picture bytes between a box and its snapshot. With large pictures this wastes time and memory. A box and its snapshots should hold one buffer, and editing one holder must never change what the others see.

Today TakeContents hands each picture box's bytes to Share, which checks them against the previous snapshot's pictures to reuse an identical buffer, probably by comparing contents. PutContents then copies the stored vector back into the box. So snapshots share with each other, but never with the box, and every undo costs a full copy. The fix is to make the picture bytes in a box a copy-on-write shared buffer. Then TakeContents can take the box's buffer as it is, and PutContents can wrap the stored pointer back into the box. Both become pointer work with no content comparison. The box's bytes are then cleared in TakeContents, probably so the serialized stream stays small.

Any code that writes into picture bytes now has to ask for a private copy first. ReadImage inflates into the buffer's editable form. Element writes such as Bytes[7] ^= 1 must split off from the other holders before the write. The test should pin three things. The snapshot's picture pointer equals the box's own buffer. A flipped byte in a copy leaves the original unequal to it, so no other holder is touched. A changed picture then gets a new snapshot buffer.